The fuzz target exercises the frame decoder only through byte feeding. The decoder now also lets a caller read straight into its buffer, and the client uses that path. That path gets no fuzz coverage. The fuzzer should check that reading the same arbitrary input in small pieces gives exactly the same payloads, and the same refusal, as feeding it. Only then does a divergence between the two paths show up.

Today the fuzz target hands the input to a FrameDecoder in one feed and in two feeds split at a cut, and it round-trips every payload it gets. Nothing in it calls room, commit or nextView. That path now carries the client's reads, and it has its own logic. When a frame is under way, room asks for more space than the caller requested, capped by kEagerBytes or what is pending. tail either compacts the part of the frame under way or grows the buffer, and between frames it drops a large buffer. nextView hands out views into the buffer, and a later room call may move or free that buffer. Those are exactly the places where payloads could come out wrong. The unit tests cover chosen chunk sizes, but arbitrary lengths and bytes belong to the fuzzer.

I'll add a differential block. One decoder with a 1 << 20 limit is fed the whole input, and its payloads are collected. A second decoder with the same limit is filled through room and commit in pieces of 1 to 13 bytes, the size taken from the last input byte. I ask for a room of only 1 so the growth paths do the work, and I clamp each copy to the returned room. Each view is copied into a string right away, because the next room call may invalidate it. Both attempts catch Error. The checks are that both fail or neither does, and when neither fails, that the payload lists are equal. This needs the algorithm, cstring and vector headers.